Importing a large ETS group-address export and writing the group-address lines back out is slow. With tens of thousands of rows, the time goes into repeated small string work for every row: splitting each address and building each output line a piece at a time. Users with big projects should get a faster import and export. The output must stay byte-for-byte the same: the same tab-separated columns, the empty column before the three address numbers, and the same error when an address does not have three parts.

I am looking at two per-row paths. In ufnGruppenadresse, the address text is split on '/' by calling find from uAnfang each time. When no slash is found, the end of the part becomes the string size, and a part is kept only when its end lies past its start. So empty pieces such as the middle of "1//2" are skipped, and the function complains about the import or ETS3 version if fewer than three parts remain. In vfnGruppenadressZeile, the line is built by appending name, bit length, data type and three properties one at a time, each with its own tab. Then come "\t\t" and three decimal numbers, each appended through vfnDezimalAnhaengen from a 16-byte scratch array. Each append can grow the string again, and at this row count that adds up.

For the split, I want a single pass that keeps exactly the old rules. I walk i from 0 up to and including the size. I stop at each slash, or at the end, and keep the span from uAnfang only when i is past it. I do not use a tokenizer or a stringstream, because both would change how empty parts are treated and would add allocations. The condition that stops at three parts stays, so anything after a third slash is still ignored.

For the line, I want one growth of stText per row rather than many. I considered calling reserve before the existing appends. That still checks capacity on every push and still needs the per-number helper. Instead I first render the three numbers into a small stack buffer. Each number is preceded by a tab. The digits are written by a helper that takes a char pointer and returns the end, so vfnDezimalAnhaengen and vfnAnhaengen go away. A 12-byte digit array is enough for any unsigned value here. The 48-byte buffer holds three tabs and three numbers of at most ten digits each. That buffer becomes the seventh column. I collect the columns as string_views, add up their lengths plus one tab between each pair, resize once, and copy each column in with memcpy. Because the number column starts with its own tab, the join yields the same "\t\t" gap before the main group as before.

Edge cases matter here. Properties are often empty. memcpy from an empty view may receive a null pointer, which must not happen, so an empty column writes only its separator and skips the copy. The data type and bit length come back as std::string temporaries, so I keep them in named locals. That way the views into them stay valid until the copy is done. The main, middle and sub values are masked just as before. I also need to check that <cstring> is included here for std::memcpy and <iterator> for std::size; probably only the former is missing.

This fits with work elsewhere on the import. The ETS reader moves to a raw buffer and remembers how far it has already searched for a line end. The import also stops once it holds more rows than there are group addresses, instead of tracking every address it has seen. Those changes remove the other large per-row costs. The behaviour of refusing a doubled address, error 103 naming the first repeated row, has to survive. The test for more rows than addresses now goes through a real file for that reason.

Tests should pin the output exactly. I want a line with all properties empty, and addresses 0/0/0 and 31/7/255, to catch digit order and the single-digit and zero cases. The split needs an address with an empty middle part and one with only two parts, which must still raise the same data error. Finally, the large export should still end with 103 naming "Wieder-0/0/3" and never reach the bad last row.